On a monitor scaled above the system DPI, or after the window moves to a monitor with a different scale, the icon in the about box stays at the size the system DPI gives it. The dialog manager rescales the box, its controls and its font, so the icon ends up too small, or blurry once it is stretched, next to text that is sized correctly. The about box should show the program's icon loaded at the box's own DPI, both when it opens and after any DPI change while it is open. The same is being done for the main window's icons.

Right now the about box handles WM_INITDIALOG by filling in the name, version and copyright. Its IDC_ABOUT_ICON static is left with whatever icon the control loads from the template, and that load uses the system DPI size. Nothing reacts to WM_DPICHANGED. The dialog manager rescales the box itself, but the icon bitmap never changes, so on a per-monitor-aware process its size falls behind the rest of the box.

I want to load IDI_TESSAVAR_ICON through LoadIconForDpi at WindowDpi(window) and set it with STM_SETICON. I keep the handle in a file-scope AboutBoxIcon. The icon is created by the program rather than shared, so the program has to destroy it. I swap the new icon in first and destroy the previous one only after that, so the static never holds a handle that is already gone. If loading fails, I leave the current icon in place. On WM_DPICHANGED I can't set the icon right away, because the dialog manager is still doing its own relayout at that moment. So I post a WM_APP+1 message to myself and reload the icon when it arrives. I return FALSE there so the default scaling still runs. On WM_NCDESTROY I destroy the icon and reset the pointer to null, so the next time the box opens it starts clean. A single global is enough because the box is modal and only one is open at a time.

The main window gets the same treatment. It sets its caption and taskbar icons for its DPI and releases them when it is destroyed, and it also rescales its column widths and status bar. A test should use the dialog watcher's new inspector hook to catch the about box while it is still open. It should then check that the icon control holds an icon whose size matches the window's DPI, so there is some assertion on the icon's dimensions.